Small-raw files from some cameras, with 2x2 luma blocks and one Cb and one Cr per block, do not decode correctly. The lossless JPEG decoder always uses T.81's predictor 1. These cameras instead predict each luma sample from the sample of its component coded just before it, and the first sample of an MCU row from the first sample of the row above. As a result the luma plane comes out wrong. The decoder should be able to read such streams exactly when the caller asks for that prediction. Streams coded the standard way must still decode as they do now. The test encoder should be able to produce such streams so the path can be checked.

The decoder tests build small-raw streams with `encodeSmallRaw`. It lays samples out slice by slice, then row by row or row pair by row pair, then block by block, and hands them to `encodeLossless` at precision 15. The `decode` helper builds a `cRAWLosslessJpeg` and calls `init` with either the sliced or the plain geometry. There is no way to request the camera's decode-order prediction. The encoder can't write such a stream and the decoder can't read one.

In a 2x2 block, T.81's predictor 1 takes the bottom-left luma sample from its left neighbour in the image. The camera instead takes it from the top-right sample, because that one was coded just before. So the two readings disagree.

I'm adding a `decodeOrder` field to `LjOptions` and a matching switch on the decoder, `setDecodeOrderPrediction`. I'm not inferring the mode from the block shape. Whether to apply it depends on what the camera wrote, so the caller should say so explicitly. A separate oracle test checks the same choice against LibRaw's dcraw_emu.

In the encoder, decode order applies only when the predictor selection value is 1 and there is more than one component. Each component keeps three pieces of state: its last coded sample, the first sample of the current MCU row, and a flag for "fresh". A fresh component starts from 1 << (precision - pt - 1), and a restart makes every component fresh again. The fuzzer also gets bits to turn this mode and diff16 on, so the decoder's new path gets exercised.

In the test helpers, `decode` and `encodeSmallRaw` each take a trailing flag that defaults to false, so existing callers keep their behaviour. The new test covers both the 2x2 and 2x1 cases. It uses a 16x6 image with one slice 8 pixels wide, so the slice widths are 8 × 3 and 8 × 2 samples. It decodes once with decode order and checks that every third output sample matches the source luma. It also decodes with T.81 prediction. For 2x2 that result must differ from the decode-order one. For 2x1 the two must be equal, since both predictors take the left neighbour there. That equality pins down that the mode changes nothing where the two predictors coincide.